When an archive run is killed partway (the program crashes or is terminated), its private work folder in the temp directory stays behind with the engine's raw archive in it. Today the cleanup only clears old archives in the mail folder, so these orphaned folders pile up forever and waste disk space. The cleanup should also remove such leftover work folders once they are more than a day old. It must leave alone anything that merely looks similar: folders holding other files, symlinks, and recent folders that may belong to a run still in progress.

RemoveOldMailArchives currently looks only inside the mail subfolder of tempDir. If that folder is missing it returns 0 straight away. Otherwise it deletes files older than a day before `now`. A work folder from a run that was killed sits directly in tempDir, not in the mail folder, so it is never visited. I want a separate helper in the anonymous namespace that scans tempDir first. The caller computes the limit once and starts its count from the helper's result. The early return for a missing mail folder then has to return that count and not 0, or the folder removals would be lost from the total.

Matching has to be strict, because tempDir is shared with everything else on the system. The folder name must be exactly "zqmht-" followed by six alphanumerics, checked with an anchored regex, and symlinked folders are skipped. A folder qualifies only if every entry is a regular, non-symlink file whose name starts with "raw.mht". Any stranger file means it is left as is. Age is judged by the files, all of which must be older than the limit, because a live run keeps writing to them. Only an empty folder falls back to its own modification time. Removal deletes the entries and then calls rmdir, and counts the folder only if rmdir succeeds.

The header comment has to say that these folders are now cleaned too and that the return value counts folders as well as files. The test should pin down three cases. An old folder holding only raw.mht is removed. An old folder that also holds a foreign file keeps its raw.mht. A fresh folder stays. The expected count rises to include exactly one removed folder.